The analysis charts are wrapped in an extra holder widget rather than being chart views themselves, and axis-label fitting is wired through a helper that takes string signal signatures, so a misspelt signature only fails at run time. The charts should be plain chart views, and axis labels should keep refitting reliably when the plot area or range changes.

KeepAxisLabelsReadable builds a fit lambda that calls FitAxisTicks, runs it once, and reruns it on two events. It hooks them through OnChartSignal from ChartSignals.h, passing SIGNAL(plotAreaChanged(QRectF)) on the chart and SIGNAL(rangeChanged(qreal, qreal)) on the axis, with the axis as the context object. That string form is only checked at run time. Since the chart classes now derive from QChartView, and test code takes viewport() and chart() straight from them, I'm dropping the holder layer. This file no longer needs the signal helper.

I'll use the typed QObject::connect with &QChart::plotAreaChanged and &QValueAxis::rangeChanged. The compiler then checks both signals, and the argument-less lambda simply ignores the signal arguments. The axis stays the context, so the connections still die with the axis. I need to look for other users of ChartSignals.h before removing it. A test should pin down that resizing the chart or changing the axis range refits the tick count.